The job-queue database class names its methods after an older keyword-table design: initDB, addKeyword, clearKeyword, peakOneKeyword (misspelled), takeOneKeyword, clearData. Callers cannot tell what each one does. The names should say plainly what each operation does to the job queue and its tables. Behaviour stays exactly as it is.

JobQueueDb queues job texts with a source number in keywordMeta and hands out the oldest row with status 1 by setting it to 2. It also creates and clears the record and queue tables. The method names do not match this. "peak" is a misspelling of peek. "Keyword" suggests a single search word, but each entry is a combined city/district/keyword job text. clearData gives no hint that it empties both tables. I am renaming the methods to createTables, queueJobs, clearQueue, peekJob, takeJob and clearAll. The parameter hybridList becomes jobTexts, and the local dituType becomes sourceNumber. The SQL, the table and column names, the {"0"} sentinel, the retry loop in takeJob and the exception handling all stay exactly as they are.

Every caller has to follow the rename: RunController's queueJobs and clearRecords, the timing program, and the tests. The test fixture gets the name JobQueueDbTest to match. I still need to search the project for any other users of the old names. No new test is needed, because the existing ones already pin the behaviour. That covers idempotent table creation, case-insensitive table lookup, taking jobs in queue order, and the "0" result versus no result when nothing is queued.